The three result fields in the top band of the graphics window (altitude, maximum altitude and flight duration) are built from their own widget type, separate from the edit control used everywhere else. That type copies the edit's look and offers its own text, colour and alignment calls, which differ from the Qt names the rest of the window uses. The fields should be ordinary disabled, unfocusable, centred edits that look and read as they do now: white background, black bold text. Tests should reach them through the normal edit API.

Right now the window test treats the result fields as a type of their own. `TextOf` and `ColourOf` each have a branch just for it, returning `Text()` and `Color()`. `controlTree_data` expects the class name "ui::OutputField" for eAltitude, eMaxAlt and eDuree. `drawingAreaAligned` reads `Alignment()`. `flashAndRunButtons` writes with `SetText` and reads with `Text()`. `buttonsAndHints` and `afterFormCreate` loop over pointers of that type. Every other edit in the window goes through `text()`, `setText()` and `alignment()`, so these three fields are the odd ones out.

The cause is in how the window builds them. `MakeResultField` creates the separate widget and then sets its text, alignment, white colour, black text colour and bold Arial font by hand. That repeats the look `MakeInputEdit` already gives the input edits. The simpler design is to let `MakeResultField` call `MakeInputEdit`, centre the alignment, set `Qt::NoFocus` and disable the field. The fields then keep their parents and geometry and become plain `ui::Edit`s. The window's code that writes results still needs a helper around each field. That is why `eAltitudeText`, `eMaxAltText` and `eDureeText` wrap the three edits. I could instead keep the old widget as a thin subclass of `ui::Edit`, but then the duplicate type stays, and the tests and `TextOf`/`ColourOf` would still need a branch for it.

In the test, dropping the extra branches in `TextOf` and `ColourOf` costs nothing. The `ui::Edit` branch already returns `text()` and `Color()`, and it is checked before the old branch was anyway. In `controlTree_data` the three rows switch to the existing `edit` string, and the now-unused `field` constant and the include go away. The expected colour stays `colours::White`, the font stays `bold`, and enabled stays `false`. Those expectations only hold if `MakeInputEdit` really gives bold Arial and a white colour. Probably it does, since the input edits appear with the same look, but I should confirm it rather than assume.

The key edge case is the disabled look. `buttonsAndHints` insists that a disabled field keeps a white `Base` and black `Text` in the disabled palette. The old widget set its text colour explicitly. I need to check that a disabled `ui::Edit` keeps those colours and does not fall back to the greyed system palette. If it does not, the fields turn unreadable, which is exactly what this test is there to catch. Focus matters too. With `NoFocus` and disabled, tab order skips the fields and the user cannot type into them. eDuree starts with empty text and must still come out centred.

Beyond this file, every test that reads the results has to move from `Text()` to `text()`. That covers the run tests checking "Crashed", "Lost" and "Out of view", the durations and the maximum altitude, the keyboard tests, and the screen-truth test, whose `std::array` of field pointers becomes `ui::Edit*`. All of them drop the old include. Whether the old widget's files can be deleted outright depends on other users, and that still needs a look.

The tests should pin down several things for each of the three fields. They are `ui::Edit` with the same parent, rectangle, white colour, bold font and disabled state. eDuree's horizontal alignment is `Qt::AlignHCenter`. The disabled palette stays white on black. `FlashStartGroup(-5)` clears all three after text has been set through `setText`. They start empty after form creation. After a run, the results the program writes through the wrappers show up through `text()`.